The database engine header still declares methods nobody uses: a fire-and-forget writeToDisk, and the batched readTagsOf and readAuthorsOf along with their private helper. This dead API makes the class harder to read and maintain, and it suggests code paths that do not actually exist. It should be pruned so the declared interface matches what the application really calls.

The engine currently offers save, writeToDisk and writeToDiskAndWait. writeToDisk only queues a save of the main context without the "only when it has changes" flag. It also exposes readTagsOf and readAuthorsOf, which forward to a private readRelationOf that asks the context to readToManyAhead on the "tags" or "authors" relation. As far as I can tell, nothing calls any of these. This is part of a wider sweep across the project that removes unused setters, accessors and helpers. The cleanest fix is to delete the declarations here and their definitions in the implementation file, rather than keep them documented "for later."

Before deleting, I still need to grep the whole project, including tests and any platform-specific sources, to confirm there are no callers. A leftover call would show up as a compile or link error. Once I have confirmed that, I want readMetadataOf, save and writeToDiskAndWait to keep their behaviour. No new test is needed. The existing build and test suite succeeding is the check.